The shared test helpers for the AAX parameter and automation tests live in a throwaway namespace, params_test, which doesn't match the rest of the project. Move them under the project's tambrix::test namespace so that every test referring to them uses one consistent, project-scoped name.

Right now the helper source and header declare HostController, ServicesScope, assertionConditions and eventKinds inside namespace params_test. Every test that uses them names that namespace, either through using-declarations or with qualified names. The automation delegate wrapper tests build a params_test::HostController in WithoutHostInterface and in ForwardsEveryOperationToItsSlot. The parameter tests do the same for ServicesScope and a second controller. The name is ad hoc and reads as if it belongs only to the parameter tests, even though other suites share these helpers.

I'm renaming the namespace in place, using the nested form tambrix::test, in both the header and the .cpp, including the closing comments. I could add a namespace alias to keep the old name working, but that would leave two spellings in use. A clean rename means every user has to be updated, and any reference I miss becomes a compile error. So a full build of the test targets is the check. No behaviour changes, so the existing tests stay as they are, and a project-wide search for any remaining params_test references is still worth doing.